The dialer reaches into one shared bag of call fields for both the agent's fixed identity (agent id, call prefix) and the live call state (dialled number, caller id, remote-dial flag). It also trims and sets fields by hand. The identity and live-call concerns should be separated, so live call state has a single owner that applies its own rules.

Right now Dialer keeps a CallContext& and reads agentId, callPrefix, callerIdName and callerIdNumber straight off it. It writes dialledNumber through set() after cutting the number to kDialledNumberLength, and it clears remoteDial by plain assignment. ConferenceControl does the same kind of thing with dialDestination and its own length constant, so the truncation rule ends up copied across classes. I'm giving Dialer two collaborators in place of that: a const AgentProfile& for the stable agent settings (agentId, callPrefix) and a Call& for the mutable call. I'll use setDialledNumber, endRemoteDial and a snapshot() for the caller id pair, which means the length limit and its constant now live in Call and not in Dialer.

The header moves from a struct CallContext forward declaration to class Call plus struct AgentProfile. The constructor picks up a profile parameter placed after call, so whatever builds Dialer probably needs updating, and LineControl and ConferenceControl need matching updates. Tests should check that a long dialled number is still truncated the way it was before, that dialString uses the profile's agentId, and that dialPreview sets caller id from a single consistent snapshot.